In the folder extraction, the check for whether this build can write each template format does not reflect the real template being converted. Formats the build supports may be wrongly treated as unwritable. The check should answer for the actual template, so the per-format conversion totals are trustworthy.

Today extractFolder default-constructs an RdTemplate named writers once per folder. It calls serializaFormato on that object for each format to decide writable. That object never holds an extracted template, so the result probably depends on its empty state rather than on whether the ISO or ANSI writer exists. That could push every format into the !writable branch. The per-image template, stored, is already in scope at that point. Probing with it asks the real question: can this template be serialized to format internal, where f of 0 maps to 1 and 100 maps to 99? I'll drop the writers object and keep a short comment saying the writers may be missing from this build.

The probe gets its own size variable, probe, so serializaFormato can overwrite it without touching convertedSize, which RdConvertTemplate uses afterwards. I still need to check that serializaFormato on stored leaves it unchanged for the later conversions, since it now runs on a live template. A test should check that, in a build carrying the writers, the formats count as writable and reach the conversion path.